Collision of a rider against a static object is getting per-part early rejection: each part, and each wheel's torus, should skip work when the object is clearly out of reach. The risk is that a cull sized from the wrong centre, or too tight, quietly drops real hits on parts far from the frame or from a body's origin, such as the tyre tread or the rim of a wide part. Before relying on the faster path, I want a test proving that a small object touching any single part of a standing bike reports that part as hit.

collide_with_object returns a bitmask of the parts it touched, one bit per body index. Wheels go through wheel_against_shape. For each sphere of the shape it does a torus–sphere test, and that test is moving to a ring_sphere helper. The helper first rejects a sphere whose centre lies farther from the ring centre than the ring radius plus tube plus sphere radius, with a 1/1024 margin. Other parts are probably culled against a bound built from the placed shape's sphere centres, whose middle is not the body origin. Neither cull should ever reject a real touch, but nothing pins that down at the extremes yet.

The test I'll add builds a standing cr125 on flat terrain and walks every part from 0 to BODY_COUNT, with SCOPED_TRACE naming the part. For a wheel, the point sits on the tread level with the axle: the body position moved along body axis 2 by minus the ring radius plus the tube radius. That is exactly the farthest point of the tyre from the ring centre. For any other part, I place its shape with place_shape using the body's position and rotation. I take the sphere whose world centre is farthest from the body origin and go out to its rim along the direction from the origin, falling back to {0, 1, 0} if that direction is degenerate. A pebble of radius 0.1 goes there, so it only just overlaps the part and sits far from most of the rest.

I expect that part's bit to be set. I don't assert that the other bits are clear, because neighbouring parts may overlap legitimately. Contacts from each probe pile up in the shared contact group, so I empty physics_contact_group after every part to keep the probes independent.